The `zolva-script run` command does its whole job in one function. It parses the options, brings the shell up on the in-memory window system, replays `--click` presses and cleans up. Nothing else can use that start-up. I want another command, such as a planned render command, to run the scripts exactly as `run` does and accept the same options, without copying the start-up code.

Today `RunCommand` keeps all its settings in local variables: `cmd`, `exe`, `home`, `scriptDir`, the screen size, the `embedded` flag and the click list. The same body parses argv and calls a file-local `Usage()` on a bad argument. It then makes a scratch home when `--home` is missing and runs the start-up. Another command cannot reuse any of this. The option state is local, and the parser bails out with an exit code of 2 instead of telling the caller that an argument didn't match.

I want to move the option fields into a struct. The parser will take one argument at `argv[i]`, move `i` past its value and return false when the argument is not a run option. That lets a host command mix in its own flags. A separate function will print the option text, so each command writes its own usage line. The start-up becomes an object, `RunSession`, that owns a `FakeUi` and the `Shell` pointer. I chose an object over a single function because a render command needs the live ui and shell after start-up. The destructor handles teardown: it destroys the shell, returns to the first working directory and removes the scratch home. That means every exit path cleans up, and the session is non-copyable so cleanup runs once.

The edge cases are a script folder that can't be entered (the shell stays null and `Start` returns false, so the destructor must cope with that) and bad `--screen` or `--click` values, which must still be rejected. `RunCommand` has to be rebuilt on these pieces. Tests should pin down that `run`'s log and exit status are unchanged, that the scratch folder is gone afterwards and that unknown flags are reported back to the caller.